Fitting a name into a label is slower than it needs to be, especially for names with colour emoji. A fit tries many counts and sizes, and it keeps re-measuring the same leading and trailing slices of the name in the same font. Each measurement goes back to Qt, and with colour emoji Qt decodes the glyph image again every time. Measuring a given text in a given font should cost Qt work only once, so repeated fits stay fast. The widths that come back must be exactly the same as they are today.

Today every width in the fitting code goes through AdvanceOf, which takes a QFontMetricsF, adds the text's length to the thread-local t_unitsLaid counter and calls horizontalAdvance. The callers build the metrics themselves. AdvanceOfInk and WhiteSpaceOf construct a QFontMetricsF from room.font, TakesMore makes a temporary one to measure the tab stop, and EndsBeyond uses a metrics object for its head and tail probes. Nothing is remembered between calls. A fit sweeps counts and sizes, and EndsBeyond doubles n from FIRST_MEASURED, so the same Head(n) and Tail(n) strings get measured in the same font again and again. With colour emoji that repetition is expensive, because the image is decoded on each measurement.

The fix is to memoise the advance on exactly what it depends on: the font and the text. I'll make AdvanceOf take a QFont instead of metrics and key a cache on a small struct that holds both. The struct gets a defaulted operator== and a qHash built with qHashMulti over font and text. For storage I'll use the existing CFitMemo as a function-local static and call its Get with a lambda that does the real measurement. I still need to check whether CFitMemo is per thread or guarded, since t_unitsLaid is thread_local and fits may run on more than one thread.

Keying on QFontMetricsF is not possible because it has no hash, so the font has to be the key. That fits well: every caller already has room.font or font in hand, so the local metrics objects in AdvanceOfInk, WhiteSpaceOf and TakesMore simply go away. EndsBeyond probably still builds a metrics object for other uses in that function, and I need to check whether anything else there still reads it before dropping it.

The counter increment moves inside the lambda, so t_unitsLaid now counts only the units actually handed to Qt. That matches its comment, "Code units handed to Qt to lay or measure". Any test or budget that reads this counter will see smaller numbers on repeated work. That is the intended effect, but assertions that expected the old totals may need revisiting.

Edge cases: QFont equality covers family, size, style and the other attributes, so two fonts that differ only in pixel size get separate entries. A QString key with a single blank or "\t" is fine. WhiteSpaceOf keeps its own per-call QHash of blank widths and the last-blank shortcut, which still save lookups into the larger memo. The memo grows with every distinct text, so I need to confirm that CFitMemo bounds or clears itself. If it doesn't, long sessions with many names could keep growing it. Floating-point results are returned as they were first computed, so widths are bit-for-bit the same as before.

A test should pin down three things. First, measuring the same text in the same font twice adds to t_unitsLaid only the first time. Second, a different font, or the same font at another size, measures afresh. Third, fitting a name with a colour emoji gives the same elided result as before, and with fewer laid units across a sweep of sizes.